The test HTTP server can already fake an error status, a redirect, a transfer cut short and a stalled transfer. It cannot yet fake three other ways a real site goes wrong: sending more bytes than its Content-Length announces, closing early without announcing any length, and answering 200 OK with an HTML maintenance page where a data file should be. It also cannot make a path healthy again once a fault is set on it. The data-file update tests need all four, to show that a bad download never replaces an installed file and that a later good download does.

Today every fault setter takes the mutex and writes a rule for the path into rules_. Nothing removes a rule, so a path stays broken for the life of the server. In answer, a status or redirect rule gets a small body with its own headers. Otherwise the file is read and sent whole when the rule is none. Any other fault gets the full-length headers plus the first half of the body, and a stall then waits until the server stops. Every answer goes through lf_head, which always writes a Content-Length line.

That last point is the main obstacle. A response that ends only when the connection closes must have no Content-Length at all. I will make lf_head take an optional length and leave the line out when it is empty, and keep a comment saying the body then ends at the close. I am not using zero as a "no length" marker, because zero is a real length: an empty file, or half of a one-byte file, announces Content-Length: 0. Existing callers pass a size_t, which converts to the optional, so they need no edits.

I need three new faults. An overlong answer announces half the length and then sends the whole body. An unannounced answer sends no length and only the first half, then returns, which closes the connection. The HTML page answers 200 with a Content-Type of text/html and a short maintenance page. I will check for the HTML page next to the status branch, before the file is looked up, so it works whether or not the file exists. The file-based faults become a switch over rule.fault. Cut short and stall keep their current behaviour: full length announced, first half sent, and for a stall the wait until stopping_. The default branch serves the file whole, which covers none.

Adding three more setters that each repeat the lock and the assignment is noise, so I will move that into a private setRule and have every setter call it. The repair call is the one that erases the path's rule instead, under the same lock. After that, ruleFor presumably falls back to a default Rule, which means Fault::none. I should check that it really does.

The header needs the new enum values (overlong, unannounced, htmlPage), the public declarations with one-line descriptions in the style of the existing ones, and setRule as a private member. The name "overlong" on the fault is a little terse, but the setter's comment explains it.

For the overlong case I am not sure how curl reacts to bytes past the announced length. It may keep only the announced half, or it may flag an error. Either way the client ends up with a partial file, and that is what the test has to show is rejected. The tests should pin down a few things for each fault. First, that the installed file and its stored version survive a download that is too long, too short without a length, or actually HTML. Second, that after repair the same path serves the real file and the update goes through. The existing cut-short and stall tests should keep passing unchanged, since their responses are built the same way as before.